The abc corpus tool and `nvl abc-import` always neaten an imported score before saving it, the same way the post-load command "NEATEN 3" does. That makes it impossible to tell whether a difference from abc2midi's playback comes from the conversion itself or from the neatening pass. I want `abc-import` to accept `--no-neaten`, and the corpus tool to accept it too and pass it along on each import.

At the moment `ImportTuneAsScore` always calls `NeatenImportedScore` before it saves, so every score from `abc-import` has been respaced. The corpus tool accepts only `--roundtrip` and input paths, and each of its `RunNvl("abc-import ...")` calls goes straight through to that neatened path. The fix runs through three places. `ImportTuneAsScore` gets a `neaten` parameter that defaults to true, so other callers keep their current behaviour. The CLI passes `!args.has("--no-neaten")` and lists the flag in `kImportUsage`. The corpus tool reads the flag, keeps it as an `importFlags` suffix and appends it to the import command.

I prefer a plain string to a second bool, because the flag only ever reaches the child process. Because it is a single suffix, giving `--no-neaten` twice does no harm. The header comment and usage line at the top of the corpus tool need the new flag too. A test should check that with `--no-neaten` the saved score skips the respacing while the conversion stays the same. A second check should confirm that a default import still neatens.